When the option palette's first box holds text that is not one number, zoom "Plus" or "Minus" still zooms, quietly using the last factor. Every other number box refuses such text and tells the user. The zoom box should do the same: tell the user and zoom nothing.

Today ZoomCmd asks host.PaletteZoomFactor() for an optional double after it has already called EnableZoomPrevious. When the value is missing, or not a finite positive float, the command keeps d.Params.ZoomFactor and falls back to 1.5 if that is unusable. The cause of the bug is that "no number" and "garbled text" look the same as an empty optional, so garbled text still zooms. I want the host to return a reading that can also carry a refusal. ZoomCmd should take that reading first and return early on a refusal, before before-state bookkeeping such as EnableZoomPrevious runs. Then a refused zoom does not arm Zoom Previous.

A host whose box never refuses should keep working unchanged. So the default take should just forward PaletteZoomFactor(). The window host and the palette need to switch to the new take, which goes through the strict reader and reports the problem to the user. A zero, negative or out-of-range number should still keep the previous factor rather than being refused. Tests should pin three cases: garbage text changes neither the view nor the zoom-previous state, an empty box keeps the last factor, and a positive number becomes the new factor.